When a transaction commits on a disk table, the commit has to take locks that a reader on another connection can block. If that lock is refused, the commit should fail with the existing lock error (20233) and have no other effect. Nothing from the transaction may reach the table, the transaction must stay open, and its lock bookkeeping must be unchanged. The user can then retry once the reader is gone and have the commit succeed. Without this guarantee, a failed commit can leave the table or the lock state in an inconsistent condition.

The scenario I care about is two connections on the same database with the same table open. Session A starts a transaction, takes ltXIRW on the table and inserts a row. Session B, a reader on the other connection, holds ltS. When A commits, it has to upgrade or take locks that B's ltS blocks, so the commit must be refused with error 20233. What matters is what state a refused commit leaves behind. The right behaviour is all-or-nothing. No buffered change should be flushed before the lock is granted. The transaction should not be ended. Any locks taken partway through should be released, so the session is back where it was before Commit was called. I still need to check the commit path for an early write, or for transaction teardown that runs before or regardless of lock acquisition.

A regression test should pin this down. After the refused commit, InTransaction must still be true. Once B releases its ltS, walking the table through B's cursor must show it empty, which proves nothing was written. A second Commit(false) must then succeed and make the row {1, 10} visible to B.

Finally, under the table lock manager's own lock, A's session lock list should hold exactly one entry. That entry is the ltIS that comes with the still-open table. It shows that the commit released the transaction's ltXIRW and left no stray locks from the failed attempt. Both sessions and tables are closed and disconnected at the end so the fixture stays clean.